When a plain line that was read in place is scanned again on its own, the record it produces can differ from what the normal token reader gives for the same line. This happens when a probability such as "/7" or "/75" sits close to the line's end, and it is worst for the last line of a file. Re-scanning a line by itself should always give exactly the record the reader produces, whether or not another line follows.

In scan_plain_tail, once it meets a "/" it refuses to go on unless at least ten bytes remain, which means four whole units after the slash. The comment assumes a line shorter than that is "left to the reader unit by unit". That holds while the scan runs over the reader's buffer, where the next line usually supplies the spare bytes. token_from_line, however, hands over only the line's own units, ending at its LF. A short last probability then fails the length test and the fast scan gives up. It probably does the same for a final line read from the buffer. So the same text can come out differently depending on what follows it.

I would rather not make callers pad the buffer, so I will make the scan respect end itself. The minimum becomes the slash plus one digit and one following unit. Each extra digit is read only while two bytes remain, and before the terminator is checked there must still be a whole unit left. Simply lowering the threshold is not enough, because the digit loop would then read past end. The value rules stay as they are: 1 to 255, no leading zeros, followed by a blank or CR. The test reads each line with read_token_in_place, checks that it really was read in place, rebuilds it with token_from_line into a record prefilled with junk, and compares it byte for byte with read_tokens. It covers one-, two- and three-digit probabilities, a probability on a later tag, and a bare tag. Each line runs both as the last line and with another line after it.